Telling a finite-domain variable a new domain looks up the variable's current domain record more often than it needs to. In the path that narrows a domain to several intervals, the record is fetched once to compute the wake mask, again after making heap room, and a third time inside the shared store step. This is a hot path in constraint propagation. The record should be read once per tell and read again only when a garbage collection has actually moved it. Behaviour must not change: the same domains, the same wake masks, and the same no-op result when the domain does not change.

Today `store_dom` calls `current_dom(w)` itself, which means going through `fd_attr_dom` on `w->term[3]`. Each of its four callers has already made sure there is heap room before calling it. `tell_within` is the worst case. It reads `current_dom(w)` once for the source intervals when `source` is null, reads it again after counting to compare `dom[2]` and `dom[3]` against `first` and `last`, reads it again for the source intervals after `ensure_heap` when `source` is null, reads it once more after building the new interval list (right before the `fd_compare` no-op check), and then `store_dom` reads it yet again. It also runs `intervals_from` again after `ensure_heap`, because a collection may have moved things.

Only a collection can move the record, and on a tell path a collection happens only inside the heap-room step. So `dom` only has to be fetched again when that step really collects. `ensure_heap` hides whether it collected. I plan to open-code the check in `tell_within`: call `fd_room_free` with `4 * n + 5 + HEAP_MARGIN`, and when there is not enough room, call `call_overflow` with the same amount and `LIVE_SLOTS`, then refresh `dom`. This is probably the same condition `ensure_heap` tests, but I should confirm that it adds `HEAP_MARGIN` the same way. Otherwise the inline check could ask for a different amount of room than before. Reading the record once at the top also lets the first source lookup and the mask computation share one fetch.

For `store_dom`, I will pass the record in as a new last parameter instead of having it look the record up. I will update its comment to say the caller must read `dom` after ensuring room. In `fd_tell_value` and `fd_tell_interval` the caller just passes `current_dom(w)` after `ensure_heap`. That keeps the ordering correct, because the argument is evaluated after the collection point. In `fd_tell_unsafe`, `fd_globalize` may allocate. That call is a separate statement before `store_dom`, so passing `current_dom(w)` as an argument still reads the record after any move. I will not hoist a `dom` read above `fd_globalize` there.

Inside `tell_within`, after the room check, `heap_take` only bumps the heap top and cannot collect. So the `dom` I hold stays valid through list building, the `fd_compare(deref(dom[1]), set)` check and the store. The `is_new(w, dom)` test in `store_dom` still sees the right record: the cells I just took are newer than it, but the record's own position does not change. Re-running `intervals_from` after the room check is still needed either way. When `source` is null, it now derefs `dom[1]`, which has been refreshed if a collection happened. When `source` is given, the existing code already assumes it is still valid at that point, and I am not changing that.

The mask is computed from the record read before the room check. That is fine, because a collection moves the record but does not change its contents, so `dom[2]`, `dom[3]` and `dom[4]` keep the same values. On the no-op path, `w->global_top -= 4 * n` still undoes exactly the cells taken, and the function returns 0 without storing.

Tests should run `tell_within` both with plenty of heap and with the heap nearly full, so that `call_overflow` collects in between. In both cases the resulting domain, min, max, size and mask should match. One case should narrow to a set equal to the current domain and confirm the return value is 0 and the heap top is unchanged. One case should leave a single interval and confirm -1 with nothing done. The interval, value and unsafe tells should still produce the same records, both in place and through the mutable.